The standard image-format registration covers fewer formats than it promises. Its comment lists PPM-family, PCX/PCC, DCX and TGA/VST/AFI files, but those formats never get registered. As a result, images in these formats cannot be opened or recognized by extension. Each of these extensions should be registered with a readable description, so that the documented set matches what actually loads.

RegisterStandardDibGraphics runs a one-time block that registers DIB-backed graphic classes by extension. Its comment lists the intended set: PPM-family files (TPpmGraphic), TIF/TIFF, PNG, JPG/JPEG, PCX/PCC (TPcxGraphic), DCX (TDcxGraphic), and TGA/VST/AFI (TTgaGraphic). The PPM, PCX, DCX and TGA handlers are not registered here, so those extensions cannot resolve to a graphic class. I will include their headers and add one RegisterDibGraphic<T>(extension, description) call per extension, using the same template as the rest of the block. Because the calls sit inside the existing once-only block, they cannot be registered twice.

One class covers several extensions. TPpmGraphic handles PPM, PGM and PBM, and I give each a distinct description (pixelmap, greymap, bitmap). PCX and PCC share one description, as do TGA and AFI, while VST gets "Truevision Vista". I still need to confirm that each of the four classes exists with a header under imaging/ and meets whatever RegisterDibGraphic requires of its type. A test should confirm that each of the nine extensions resolves to the expected class with its description.